A page on the machine has to be able to reach the local service at all times. Today a crowd of clients that open connections and send their request heads a byte at a time, and reconnect as soon as they are dropped, may hold the service long enough that a real page's websocket handshake or a plain `GET /` waits far too long or fails. Whatever slow or stalled peers are doing, every page handshake and every `GET /` should be answered within about a second. There should also be a test that proves this under sustained pressure.

The existing integration tests start the driver and talk to it on port 36325. Among them, `answersSerialRequest` checks that a late client still gets served. None of them keeps a large number of half-finished heads open while a real page connects. My guess is that the front end gives each pending head a slot and a deadline. If so, enough slow peers can fill those slots, and new connections wait behind them. I still need to check the accept and eviction path to confirm this.

The front end now gets stricter head handling. `parseRequestHead` takes a per-line limit, `kMaxHeadLineBytes`, as well as the overall `kMaxHeadBytes`. It reports `TooLarge` as soon as one line overruns, even before that line ends, and it parses `Host`. That rejects oversized heads early, but it cannot help against a peer that sends one byte every 200 ms and stays well under every limit. So the fix has to be about keeping the accept-and-serve path responsive. Raising the size limits would not do it.

The test needs to pin down the hostile pattern exactly. There are 200 sockets. Each one writes a request line on `connected`, adds an "X" every 200 ms with no line end, and reconnects from its `disconnected` handler. Because of that reconnect, simply evicting old peers does not relieve the pressure; their places are taken again right away. The `connected` counter goes up on every connect, reconnects included, so reaching 200 only means the crowd has built up, not that 200 separate sockets are up. Once it has, I run five rounds. Each round opens a `WsClient` page with a 5 s ceiling but requires it to finish in under 1000 ms. Then it sends a plain `GET /` with a `Host` header and requires an `HTTP/1.1 200` head, also in under 1000 ms. When a page fails to open, I print the tail of the driver's output so the cause can be seen.

Cleanup needs care. The reconnect lambdas have to be disconnected before the sockets are aborted. Otherwise the abort itself starts a new connect and the sockets keep hammering the server into the next test. I also stop the dribble timer first. I log the elapsed times with `qInfo` so that a gradual slowdown shows up before it crosses the limit.